Scripts run in a sub-frame through BrowserComponent::execute_javascript depend on a caller-supplied flag saying whether the page belongs to the component's own browser. A wrong flag silently misroutes or drops the script. The tracker should decide this itself from the frame it is given.

Today FrameTracker::execute takes a `current` flag next to the FrameInfo. For the main frame it runs the code directly with runJavaScript. For a sub-frame that the inspection channel found, meaning it has a non-empty id, it evaluates the code in that frame's main world, but only when `current` is true. That flag repeats what the frame already carries. The channel serves only the component's own browser, so the real test is whether `frame.browser` equals `owner_.current()`. A caller that computes `current` differently from that comparison gets scripts dropped or sent to the wrong target, and nothing reports it.

I am dropping the parameter and comparing `frame.browser` against `owner_.current()` inside execute. I am also noting in the comment that the channel serves only the own browser, since that is why the check exists. Every call site of execute in the component has to lose the argument. Frame lookup, frame numbering and click-to-frame resolution are moving onto `frames_` in the same pass, so `frame_info`, `frame_number` and `find_clicked_frame` leave BrowserComponent.

The main-frame path does not depend on the flag and is unaffected. A sub-frame with an empty id still falls through to the code that follows. A test should cover three cases: an id-bearing frame of the current browser runs the code in its frame, the same kind of frame from another browser does nothing, and the main frame of any page always runs.